Code that only needs to know how many columns a cell-navigation list control has currently asks for the full display order. It then takes the size of that result. This is indirect and does a needless round trip to the control. The column count should be available from the list control directly. Callers such as row appending and the Find dialog's column setup should use it.

Right now the header's item count is read inside `ColumnOrder()`. That function gets the header from `ListView_GetHeader`, clamps `Header_GetItemCount` to at least zero, and sizes its vector from the result. When the vector is non-empty it also sends `LVM_GETCOLUMNORDERARRAY`. `AppendRow` calls `ColumnOrder().size()` only to bound its loop over subitem texts. `CFindDlg::OnInitDialog` does the same to find the insertion index for each new column. Both pay for allocating and filling an order array they never read. The intent is also hidden.

I'll add a public const `ColumnCount()` that holds the clamped header count. `ColumnOrder` will size itself from it, so the clamp lives in one place. `AppendRow` and the Find dialog will call it instead. The clamp matters: `Header_GetItemCount` can return -1, and the count must stay at zero then, as it does today, so no negative size or loop bound appears. A test should check that the count matches the number of columns inserted, and that `AppendRow` fills subitems only up to that count. It should also check that the Find hit list still builds its columns in order.